The upgrade-info record that the store and verify jobs build reads its "FWP File Name" straight from the shared job context's fwpPath. The jobs are moving to taking their inputs from a request they are handed, and this record should follow that. It should name the package path the running job was actually given, not whatever the front end last left in the context.

GetUpgradeInfo writes several lines into upgradeInfoText: the generator version and revision, the downloader version, the file name and the target device line. The file name is the only one that reaches into state.job, where it reads job.fwpPath. The rest of the callers are moving off JobContext fields. TakeOverRequest now reads request.packagePath, and RunVerifyOnly takes a VerifyRequest. If this one read stays, the record could name a different package from the one the job loaded, and the function would keep a hidden dependency on the context.

I'll add a const std::string& packagePath parameter and print that. I won't pass the whole request, because store and verify carry different request types and this needs only the path. Verify-only already passes request.packagePath. The store-side caller probably needs to pass its request's packagePath too, and that still needs a look. An empty path, such as verify using the card's own reference, just prints an empty name, the same as an empty fwpPath does today. A test should pin down that the record shows the passed path even when job.fwpPath holds something else.